Printing through the dialog does more work than it should. The pages are built before the printer dialog opens, and if the user then chooses another paper size or orientation they are built a second time. Building the pages also copies a document that the caller has just read from RTF and then throws away. The "keep my margins, take the dialog's paper and orientation" rule is also written out twice, in two slightly different forms. The print result should stay the same, but the pages should be built only once and the rule should exist in a single place.

At present `ImprimeConDialogo` calls `armado(diseno)` before showing the printer dialog. Afterwards it compares the chosen layout with `diseno`. If they differ, it builds a new layout with the same margins, checks it with `ErrorDiseno`, and calls `armado` again. `ImpresionVentana::ArchivoConfigurarExecute` repeats the same margin-keeping logic on its own, and the two copies check for a change in different ways. On top of that, `Arma` reads the RTF into a stack `QTextDocument`, and the `PaginasImpresion` constructor clones it, even though nothing else will ever use that original.

I'll add a static `ConPapelDe(diseno, elegido)` to `PaginasImpresion`. It returns `diseno` with the chosen orientation, and with the chosen page size unless that size is equivalent. If `ErrorDiseno` rejects the result it returns nullopt. Keeping it next to `ErrorDiseno` makes it testable without a printer. The dialog path then uses `value_or(diseno)` and calls `armado` once, after the dialog closes. I'm removing the `impresora.setPageLayout(nuevo)` call. `setFullPage(true)` stays, and the page sizing probably goes through `Imprime(impresora, resolution)`, but I still need to confirm how `Imprime` sets up pages. The configure path keeps its `!(*nuevo == m_diseno)` guard.

For the copy, I'll add a constructor that takes `std::unique_ptr<QTextDocument>` and make the existing const-reference constructor delegate to it with `clone()`. The notes document shown on screen still has to be copied so that later edits don't shift printed pages, so `Arma` keeps using the reference form there. `Prepara` needs the font from the body, which is now owned, so it has to be read through `m_cuerpo`. Tests should cover four cases: `ConPapelDe` keeps the margins, it swaps the orientation, it returns nullopt for paper too small for those margins, and it leaves an equivalent size untouched.